Server objects create their extender and option padlocks lazily. Each one is held as a bare volatile pointer that every destructor has to free by hand. The destroying flag and the ignore-security counter are plain fields touched through compiler atomic builtins. This makes ownership and thread-safety depend on each call site getting it right, and one forgotten free or plain read goes unnoticed. I want these lazily created padlocks to be owned by the object itself and released with it. The shared flags should be real atomic members. Behaviour must stay the same: no padlock is created until one is needed.

Today `esoExtendersLock` and `loesoOptionsLock` are `TnxPadlock* volatile` members. On first use, `TnxPadlock::CreateAndLock` fills them in. A file-local `TnxLazyPadlockGuard` wraps that for the options methods. The extender constructor calls `CreateAndLock` directly and unlocks by hand at the end. Readers such as `PrepareDestroy`, `NotifyExtenders`, `GetNotifyFor`, `GetExtenderOfType` and `esoCreateInstanceByExtenders` copy the volatile pointer and bail out if it is null. The destructors of both classes null the field and free the padlock themselves. `asoDestroying` is a plain bool and `esoIgnoreSecurity` a plain int32. Both are driven through `__atomic_*` builtins in `Free`, `asoMarkDestroying`, `Destroying` and the ignore-security trio.

The weakness is that correctness lives in the callers. `volatile` gives no ordering. A plain load of the pointer happens to work only because creation publishes it elsewhere. A field that is atomic only when someone remembers the builtin can be read plainly by the next person. Freeing by hand is duplicated in every owner. The session notifications class has the same pattern with its own `TnxLockedPadlock` helper.

I give the member a type that owns the lazily created padlock: the `TnxLazyPadlock` the header now declares. I rely on it offering `Peek()`, which returns the padlock or null without creating one. I also rely on `TnxPadlockGuard` accepting it directly, creating and locking on demand. Every reader that today copies the raw pointer switches to `Peek()` and keeps its null early-return. Every writer that calls `CreateAndLock` takes a guard instead. That drops the local guard class, and in the extender constructor it drops the trailing manual `Unlock`, so the lock is released on every exit path. The flags become `std::atomic<bool>` and `std::atomic<std::int32_t>`, keeping the same memory orders the builtins used. The exchange in `Free` stays acq_rel, the store in `asoMarkDestroying` release, the increment and decrement acq_rel, the load acquire. I considered just annotating the raw pointer with atomics. That would still leave the frees scattered, so owning the padlock is the better fix.

Destruction order needs care. The extendable object's destructor still peeks the lock and frees every extender under it. Each `~TnxBaseEngineExtender` peeks and locks it again to unlink itself, exactly as it does now, so reentrancy is unchanged. The padlock is now freed only after the destructor body, when the member goes away. So it stays valid through `NotifyObjectDestroyed` and the options cleanup, where before it was already gone. The locked-options destructor becomes defaulted. Its padlock member dies before the base destructor runs, and the base never touches it, just as today.

Other owners change together. The session notifications drop their manual free and helper and use the same guard and `Peek()`. `Destroying()` in the header loads the atomic. Any other code that still applies `__atomic_*` builtins to these fields, or takes their address as a raw pointer, will stop compiling and needs a look.

Tests should pin down several things. An object with no extenders and no option calls is created and destroyed without ever creating a padlock, and the lookups return null, no interface or zero. Registering extenders and then destroying the object frees and unlinks all of them. Two threads racing the first extender registration or option set end up with one padlock and a consistent list. Concurrent `Free` calls release the object only once. Nested `BeginIgnoreSecurity`/`EndIgnoreSecurity` still balance and still fall back to the parent chain.